When a sync starts for a file whose total size is 0, the tray tooltip reports it as 100.0% done before anything has happened. That is misleading. A zero-byte total should show 0.0% progress, still never nan or inf, and the test expectations should match.

Right now, in the single-file cases (nType 0 and 1), TrayContextMgr::onSetTrayToolTip divides nCurrentSize by nTotalSize when the total is positive. Otherwise it falls back to 100.0, and the comment calls an empty file done as soon as it starts. The guard is correct, because dividing by zero would give nan or inf. The fallback value is the wrong choice: a zero total can also just mean the size isn't known yet, and reporting completion at that point claims something we haven't checked. I'm keeping the nTotalSize > 0 guard and changing only the fallback to 0.0. I'm not reworking the division, since the guard is what keeps nan out. I'm also updating the comment so it no longer describes an empty file as finished.

The "empty file" row in progressTooltip_data has to change from "(100.0% 진행)" to "(0.0% 진행)". With speed 0 it still takes the no-speed branch, so no remaining-time text shows up. That row pins down the exact formatted text for a zero total. The other rows keep their expected strings unchanged.